In the user maintenance windows, an operator can change the e-mail of any editable user, including an administrator who holds permission letters the operator could not grant himself. That user's password reset goes to the stored e-mail, so the operator could redirect it to himself and take over a login that outranks him. For administrative users who hold such letters, the e-mail should stay as stored. The operator should see a clear message explaining why.

Today the user controls enable `t_email` whenever the user is not a merchant primary and `MayChange` allows maintenance. Save reloads a fresh copy of the user and writes both the name and the e-mail from the fields, with no check on who the user is. I want a rule for when a user outranks the operator. It should apply only to users of type "A", because the reporting site's logins are not ranked by the administrators' letters. For those, I walk `GETPERMCODES` for the type. If the user `HasPerm` a code that `USERCANGRANTPERM(code, false)` refuses the operator, he outranks the operator. An operator holding that letter, or "X", probably passes the grant check and can still change the e-mail.

Disabling the field alone is not enough, because a value can still reach Save. So Save checks again against the freshly loaded record. It acts only when the trimmed field differs from the trimmed stored e-mail, so an untouched field does not raise the message. When the user outranks the operator, Save keeps the stored address and shows a Stop message titled "Permission Required". The name still saves either way. An existing test changed JSMITH's e-mail, but JSMITH holds "B", so that test has to use BJONES instead. A new test should cover these cases: an operator with "UA" and JSMITH, which is refused; "UAB" and "UX" with JSMITH, which are allowed; BJONES, who holds nothing; and the dealer login DLR7. For each, it should check the field's enabled state, the stored e-mail, and whether the message appears.